The receive thread's waiting is built directly on Linux calls (an eventfd wake-up and ppoll on the port descriptor), scattered through the pump's constructor, destructor, Wake and Run. I want the pump to wait on the line through one abstraction. That keeps the pump free of platform calls and lets the waiting be replaced or tested apart from it.

Right now ReceivePump creates an eventfd in its constructor and aborts if that fails. It closes the eventfd in the destructor. Wake writes a one into it. Run builds a two-entry pollfd array from link_.Port.Descriptor() and the eventfd, and turns the time left until silenceEnds into a timespec only while collecting. It calls ppoll, treats a failure other than EINTR as a hang-up, drains the eventfd, and passes the port's revents to ReadReady. That is poll, eventfd and unistd mixed into framing logic.

I'll replace wakeFd_ with a LineWaiter member that owns the line, the wake-up and the silence deadline. It needs two parts. Wake() wakes the thread. Wait(port, deadline-or-null) returns failed, ready and events. Its failed flag must keep the EINTR exemption, and it must drain its own wake-up. Hold's comment and the header's opening comment change from "descriptor" and "ppoll" to "line". Tests should check three things: a wake breaks out of an untimed wait, a deadline already in the past returns at once, and hang-up events still reach ReadReady.